Several lines in this source file, and in others, run past the project's line-length limit or otherwise differ from its usual formatting. They should follow the common style so a formatter run leaves them alone and later changes show only real edits. Behaviour must stay the same.

Two places in this file are too long. One is the one-line loop in joined that builds the " or "-separated list of parent directories. The other is the throw of Failure with kNotInstalled in route_ports_through_tap, when DlPortReadPortUchar or DlPortWritePortUchar is missing. The other files have the same kind of drift: one-line inline helpers, a dense frequency-unit table, and a trailing comment with extra padding. I want the whole codebase reformatted in one pass, probably at a 100-column limit, rather than fixing lines by hand, so every file ends up in the form a formatter would produce.

Nothing about logic changes. The loop body only moves to its own line. I keep the exception message as one unbroken string literal so the text the user sees stays exactly the same and can still be searched for. The exit statuses and the directory text that joined builds do not change either. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.